Dependency installation for the bot's repository always runs `npm install`, which is free to resolve newer versions than the lockfile names. Some callers need a reproducible install that matches the lockfile exactly. The default behaviour should stay as it is for everyone else.

Today installDependencies takes only a directory. Under the spinner it runs npm install with --no-audit and --no-fund, limited by kNpmLimit and streaming progress to the sink. If that succeeds, it prints the success line and passes npm's stderr and stdout to unsupportedNodeEngines, so any package that wants a newer node is reported. `npm install` may update the lockfile and pick other versions within the declared ranges. A caller that wants exactly the locked tree therefore has no way to ask for it. I am adding a defaulted boolean, fromLockfile, which switches the subcommand to `ci`. Everything else stays the same: the flags, the limit, the sink and the engine-warning path. Existing callers keep their behaviour without edits.

I prefer a separate function? No. The spinner, the result handling and the engine warnings would then be duplicated. `npm ci` fails when there is no lockfile or when it disagrees with package.json. That failure comes back through result.ok like any other failure. I still need to check that the engine-warning parsing holds for ci's output. It is probably the same. The callers that need lockfile fidelity have to pass true, and I still need to find them. A test should pin that the default still runs `install` and that true runs `ci` with the same flags.